Today the trader only notices that the front has moved to a later trading day when one of its own session's returns arrives dated later than the books. Some fronts start the next day without dropping the link. A strategy that sends nothing, or whose orders are all refused, then never gets such a return, and the books stay on the old day for good. The trader's own account queries keep getting answers no matter what the strategy does. When one of those answers carries a later trading day, the trader should ask the broker for its word, log out and log back in so the books move to the new day, without asking too often.

Now the day check sits only on the order-return side. handle_order_item compares a return's day with the shelf. If the return comes from the trader's own FrontID and SessionID and shelf->ask_for(day) allows it, the handler sets confirm_day, and confirm_trading_day then logs out so that the next login's answer gives the front's day. The account-answer paths never look at TradingDay at all. Neither account_as_received, for hosts that keep the account as the answers give it, nor on_trading_account does. So a quiet strategy, or one whose orders are all refused, is never told that the day has changed while the link stays up.

The account answer is the best second witness because it arrives whatever the strategy does. I'll add a helper, later_account_day, that runs under data_lock. It asks the DayShelf whether the record's day is later than the books' day. If so, it asks ask_for for permission, paced by the ReplyTimeout setting cast to a steady_clock duration, and returns the day, or an empty string when it does not apply. The answer itself must not move the books, because no single frame moves the day. Only the logout and login do. I considered setting the day straight from the answer, but that would go around the rule that the login answer is the broker's word.

Edge cases. The answer that ends a login chain is left out: it is already part of the login, whose answer is the broker's word. In account_as_received I pass chain.has_value() as the ending flag, and on_trading_account already has its own `ending`. The check also needs p.rsp present and the trader logged in. It should look only at the last frame of an answer (bIsLast). In account_as_received I place it after the early return for frames that are not last. The lock question matters too. confirm_trading_day must be called without data_lock held, so I keep the day in a local and call it after the lock scope closes, tagged DayWitness::AccountAnswer.

Other work goes with this. ask_for now takes a time and a pace, so the order-return books need to carry `at` and `ask_pace`, filled in Orders::handle_return from steady_clock::now() and the same ReplyTimeout setting. confirm_trading_day takes a witness, defaulting to OwnReturn, and returns at once when the trader is not logged in. The front might keep the link after the logout. That is dealt with where the link gets renewed, and it is why CTradeApi_ becomes an atomic pointer and every read goes through load().

Tests should cover several cases. A last account frame with a later TradingDay, while logged in, leads to exactly one confirm_trading_day carrying the AccountAnswer witness. A repeat within the pace does not ask again. A frame that is not last, an answer that ends a login, or a state of being logged out asks nothing. A same or earlier day asks nothing. The books' day stays unchanged until the new login answers. Both the AsReceived path and the normal path should be covered.